The table undo history currently makes the edits itself. Typing, pasting, Insert Row, Delete Row and import all have to go through its own calls. An editor that changes its table some other way cannot get undo. That includes a model that tells its views about changes row by row, and one that has no column layout for the paste rules.

Undo and redo should work for any editor. The editor does the change, and the history only learns what changed. Each step must stay small: a row button on a full 1024-row table should cost about two rows, not a copy of the table.

Right now the history is the editor. `setCells` writes the cells itself. It skips anything outside data rows and columns 1..last, and it skips writes that leave a cell as it was. `insertRow` and `deleteRow` run the grid row operations and save the one row that leaves. `insertRow` refuses when nothing below would move, unless `markFirstColumn` is set. `replace` diffs a whole replacement table. So the history has to know each operation's rules, including the mark-first-column detail. Every editor has to phrase its edits as one of these four calls. An editor whose model changes rows on its own and emits row notifications cannot use it.

One option is to add more operation-specific methods. That just moves the coupling around. Instead I'll have one `record(firstRow, before, after)`. The caller hands over the data rows its action could touch, as they were and as they are now, and the history works out the cheapest way to keep that.

First it trims rows that are equal at both ends. If nothing is left, it returns false and makes no step, which keeps the "no change, no step" rule. If the remaining span is longer than one row, it checks two patterns. In the first, every after row is the before row one above, so the rows moved down and one came in at the top. In the second, they moved up and one came in at the bottom. When a pattern holds, the step keeps only the row that left and the row that came in. Anything else becomes a cell-by-cell step with old and new text.

The edge cases fall out of this:
- A single changed row can never match a shift, so it becomes a cell step. That covers an insert or delete on the last row.
- Before and after must have equal sizes. I assert that, and use the smaller size as a guard.
- Undo and redo of row steps just move rows back or forward and put the kept row in place. This means the history no longer depends on the row operations code.

Views that are told about changes row by row need the affected rows before the change lands. So I'll expose the span the next undo or redo would touch, and the editor can ask before applying. I'll also add a count of the cell texts all steps keep, so the cost claim can be checked. The step limit stays at 1000, and `clear` stays the same.

Callers of the old four methods now have to snapshot the rows, do the edit themselves, and then record. Every one of those callers still needs a look. Block paste planning takes a span of layout columns today, which an editor without a layout cannot supply. It should take a predicate for "may this grid column take this text", with a helper that builds that predicate from a layout. The existing paste tests then pass the helper and should behave exactly as before.

The tests should pin down several things:
- Recording identical rows returns false and adds no step.
- An Insert Row or Delete Row on a full 1024-row table records a row step that keeps two rows' worth of texts.
- A scattered edit keeps only the changed cells.
- Undo and redo restore the table exactly and report the right rows and cells.
- Recording a new step drops the steps that could be redone.